The help-file lookup test builds its fake data directory by hand: it makes a QTemporaryDir, creates doc/tavikon with mkpath, then opens, writes and closes a QFile. Other tests in the suite already create their scratch directories with the shared test-support home. This one should use the same helper, so the suite has a single way to make temporary files. The test should check exactly what it checks today and read more briefly.

HelpFile.FoundInTheDesktopDataDirectories points XDG_DATA_HOME at a path that does not exist and XDG_DATA_DIRS at a scratch directory. It first checks that InstalledHelpFile() does not resolve into that directory, then writes doc/tavikon/help.html there. It restores both variables and expects the lookup to return that file's canonical path. The scratch directory is a QTemporaryDir, and the file is made in five steps: mkpath, a QFile, open, write, close. The other test files already use TestHome from support/tempdir.h, for example in the CHomeDirDialog and MainFrame tests. I will switch this test to it as well and drop the QTemporaryDir include.

I am assuming TestHome provides path(), file(relative) for a path inside it, and write(relative, bytes) that creates the missing parent directories and reports success. That replaces the mkpath and QFile steps with one ASSERT_TRUE around data.write, and data.file replaces filePath. Because the QFile object goes away, the final comparison builds QFileInfo from data.file(...) on the same relative path. The canonical path stays the same, since the file exists at that point.

I still need to check what else TestHome does. The name suggests it may set HOME for its lifetime, as the dialog tests rely on. Here that should not matter, because the test sets both XDG variables explicitly. The test keeps its full meaning: no stray match before the file exists, and an exact canonical-path match afterwards, with the environment restored before the final assertion.